A UTF-8 byte-order mark at the start of a script is read today as part of line 1. That throws off every column reported on that line and the caret in the pretty output. It also means a repair on line 1 is planned against text that includes the mark. The mark should be treated as an editor artefact, not as script text. Line 1 columns should count from the byte after it, whether the input is a file or a pipe. A file repaired with --fix or shown with --diff must keep its mark.

When `input_repair::check` does not hold the input, it hands the fd straight to `c.check_fd`. When it does hold it, it reads everything into `bytes_` and checks all of it, so the three mark bytes become columns 1–3 of line 1. Then `repaired` and `finish` re-check `after` from its very start. The fix has two parts. The unheld path goes through a new shared routine that skips a leading mark on the fd; the driver probably needs to use it too. The held path keeps the full bytes, because the file on disk must keep its mark, and records a `mark_` length so that checking runs on a view past it.

The repair is planned from the checker's columns, which now start after the mark. Its edits on line 1 have to be shifted by `mark_` before `format::line_changes` lays them over `bytes_`. I copy `fix_` into a local repair and adjust each edit's `from` and `to` when they fall on line 1, so `fix_` itself stays in report columns. As a guard, a result that no longer begins with the mark counts as a failed repair. Both re-checks of `after` skip `mark_` bytes.

Edge cases for the shared routine: a pipe cannot seek back, so bytes read while looking for the mark have to be handed on when they turn out not to be one. A mark that appears only partly, on line 2, or twice, is ordinary bytes. The line source behind the pretty format needs the same offset. Tests should cover all of these for a file and for stdin, check that --fix keeps the mark, and pin the --diff output and the pretty caret.